The SQL layer over Paradox tables rejects SAVEPOINT and ROLLBACK TO, so a caller cannot mark a point inside a transaction and undo only the writes made after it. Both statements should parse and work. The parser tests should show this, and a bare ROLLBACK should still be refused.

This test file checks the parser by describing each statement with the Describer visitor and comparing the result against strings in a case table. Today the parser has no branch for SAVEPOINT or ROLLBACK, so it hands both to refuseStatement. I'm adding a SavepointStatement to the Statement variant, holding a name and a rollBack flag, and the parser will accept SAVEPOINT name and ROLLBACK TO [SAVEPOINT] name. Because std::visit requires every alternative to be handled, Describer needs an overload for the new type. It should print "SAVEPOINT name" or "ROLLBACK TO name".

The cases need to cover the uppercase form with the optional SAVEPOINT keyword, the lowercase form without it and with a trailing semicolon, and a bare ROLLBACK. The bare form only gets the ROLLBACK TO branch when the next token is TO. Otherwise it should still fall through to the refusal, and the test should match the start of that refusal message. The runner and the engine tests cover the actual rollback behaviour.